When a results workbook is opened and no other program saves into it before the pass is saved, the save still treats the file as foreign. It reads the large workbook again and merges under the lock. That is the usual case, so every pupil's save pays for a reread it does not need. The usual save should skip the reread. A save by another program in the meantime, including one that rewrites the file in place at the same length, must still be merged and never written over.

State keeps `written`, the file version this book last wrote. While the file still has that version, a save can trust its own document. Open never sets it, though. A book that has only read the file therefore always rereads and merges on its first save, even when nobody else touched the file. I want Open to record the version it read. I take `VersionOf` before `ReadAll` and compare it with a second `VersionOf` after a successful parse. Only if the two match do I set `written`. That way a write that lands while the file is being read leaves `written` empty, and the save falls back to merging. If the version cannot be taken, or the parse fails, nothing is set. The comment on `written` has to change too, because the document is now the file plus this book's added rows.

A test should open two books on one file and save one, then check the other's save merges. It should also rewrite the file in place at the same length, after a short sleep so the file time moves, and check that it is not saved over. The benchmark should time this quiet save on its own.